When the test harness runs a program in a working directory, nothing of the run survives: its input, exit status, stdout, stderr and the files it leaves behind all vanish once the test finishes. We want to compare two builds by running the same sessions under each and diffing what every program saw and did. The goal is an opt-in mode, switched on with the environment variable SESSION_TRANSCRIPT_DIR, that records each program run as a file in a chosen folder. Two such folders should compare cleanly with an ordinary diff. With the variable unset, behaviour must not change.

RunProgram writes the input to a .stdin scratch file in the working directory and forks the program. It then collects exit status, stdout and stderr into a RunResult, removes the three scratch files and returns. Nothing is kept. The working directory is the only place the program's side effects land, and the caller reads whatever it needs from it and moves on. To diff two builds I need, for each run, the program name, input, exit status, both output streams, and the directory contents before and after the run.

The directory snapshot will be a text rendering. I walk the tree recursively, keep regular files, make their paths relative and sort them so the order does not depend on the filesystem, and emit each one as a header with name and byte count followed by its bytes. The .stdin, .stdout and .stderr scratch files are left out. Otherwise the before snapshot would miss .stdin and the after snapshot might catch leftovers, adding noise that has nothing to do with the program. I take the before snapshot ahead of writing .stdin and the after snapshot only after the scratch files are removed. The output goes to a file in the folder named from SESSION_TRANSCRIPT_DIR.

File naming matters for diffing. A counter or timestamp would differ between builds or depend on test order. So I name each file after the program plus a hex hash of name, input and the before state. Identical runs in both builds then land on identical names, and diff pairs them up. One caveat: std::hash is not guaranteed to be stable across standard libraries. It is fine as long as both builds use the same toolchain. Runs with the same key in one session overwrite each other, which is acceptable because their inputs are the same.

The environment check sits in RunProgram, so the snapshot cost is only paid when the variable is set. KeepTranscript also ignores an empty value, but RunProgram only tests for nullptr. An empty variable therefore still takes the before snapshot before the write is skipped. That is harmless. I need cstdio for snprintf and functional for std::hash. A test should set the variable to a temporary folder, run a program that creates a file, and check that exactly one transcript appears. It should contain the exit status, the outputs and the new file, and no scratch files. A second check should confirm that with the variable unset the folder stays empty.